Several dialogs each build their own OK/Cancel button box with the same five lines: create the box, name the buttons "okButton" and "cancelButton", and wire accept and reject. This repetition invites drift between dialogs, and tests rely on those object names, so the setup should be defined once and used everywhere.

Right now CTempHumidityDlg, CPrefsRS232Dlg and CDAOTableDlg each do the same thing. They create a QDialogButtonBox with Ok and Cancel, give the two buttons the object names okButton and cancelButton, and connect accepted and rejected to the dialog's accept and reject. If one copy drifts, say by dropping a name or a connection, tests that find buttons by object name break in only that dialog. I plan to put this in one helper, okCancelButtons(QDialog*), under platform/ui, and have each dialog call it. A base dialog class would be heavier and would fight the existing QDialog subclassing. The helper returns the box, so callers keep the pointer for layout.

CDAOTableDlg still needs the box afterward to enable or disable the Ok button, so the helper has to return the real QDialogButtonBox and not a wrapper. The box must stay parented to the dialog. A small test should check that the helper gives buttons named okButton and cancelButton, and that clicking them makes the dialog accept or reject. Other dialogs with the same lines probably need a look too.